Several function signatures in the account-file code are wrapped at a narrower width than the project's formatter now uses, so they disagree with the rest of the codebase. Reformat them to the current column limit so the formatter reports no differences and later diffs stay small. Behaviour must not change.

In this file, `Failure`, `WriteKamokuFile` and `WriteDefaultKamokuFile` each break their parameter lists onto a second line. Each signature fits on one line under the wider column limit the project is moving to. The matching declarations in the header are wrapped the same way. So are the `LoadBookKamokuLst` overloads, `KamokuAiteKey` and `DataFileForWrite`, and elsewhere some long string concatenations and `case` labels get rewrapped. The cause is a formatter configuration change, not a code defect. I keep the work to whitespace only: no parameters, names or default arguments change, and the `referenceMode` defaults stay in the header.

The alternative of hand-joining a few lines would miss the other reflowed spots. Running the formatter on every affected file keeps them consistent, including the include order where `QFileInfo` moves into sorted position. Because this is formatting only, there is no new behaviour to test. I want the existing build and tests to pass unchanged, and a formatter check on these files to report nothing left to fix.